The snapshot command currently draws the plug-in editor at whatever scale the editor picks for itself, so the image can vary with the machine's display. Snapshots should come out the same everywhere, at scale 1 by default. Users also want to ask for a specific scale with `--scale`, so they can get HiDPI pictures when they need them.

Right now runSnapshot builds an EditorSession from readEditorStart and calls createEditor() with no arguments. Nothing tells the view which content scale to use. The editor probably falls back to the desktop's scale, so the same command run on two machines can give different images. Since the session code is shared, I'm extending EditorStart and createEditor to carry an optional scale that goes through IPlugViewContentScaleSupport, the same way a HiDPI host would. That lets both snapshot and edit read `--scale`.

The two commands need different defaults. Snapshot uses value_or(1.0), so it always scales, to 1 when no `--scale` is given. Edit passes the optional straight through, so without `--scale` it still follows the desktop. That means I have to keep the EditorStart in a local instead of passing it as a temporary. One edge case: if a plug-in has no scale support, or refuses the factor, snapshot now fails even with the default of 1. Tests should check that a snapshot without `--scale` asks for factor 1, that `--scale 2` asks for 2, and that a refused scale raises the error.